exFAT volumes cannot be analysed today. Picking an exFAT source gets no scan at all. The deleted-data scan, the formatted scan and the partition search's second pass all have nothing to run for it. The partition search does not find exFAT volumes either. Users with exFAT drives, such as most SD cards and large USB sticks, need the same recovery paths that FAT and NTFS already have. That means a deleted-data scan, a formatted scan, and reading a found exFAT volume from the partition search.

The worker dispatch maps each AnalysisWorkerKind to a proc through realProc. The slot table size kindCount is computed as the last enumerator plus one, and today that last enumerator is FatDeletedScan. ChooseAnalysisWorker picks a worker per FileSystemKind. The FAT branch ends in the deleted-scan case, and nothing handles FileSystemKind::ExFat. An exFAT source therefore leaves the choice without a worker. Two new kinds, ExFatDeletedScan and ExFatFormattedScan, are being appended after FatDeletedScan. So kindCount must be recomputed from ExFatFormattedScan, or the slot table would be too short for them. realProc also needs cases returning ExFatDeletedScanThreadProc and ExFatFormattedScanThreadProc.

For the choice, I am copying the FAT shape rather than inventing a new one, and I set clockRuns for exFAT as well. With neither formatted nor partition mode on, the choice is the deleted scan, using the totalSize label and hidden step text. Formatted mode without partition mode gives the formatted scan, with the label switching between totalSize and currentSector depending on loadingLog, as FAT's formatted branch does. Partition mode on pass 1 means a volume the partition search found. It keeps its boot region, so the deleted scan reads it, with the same labels as the plain deleted case. The partition-scan proc redirects to ExFatDeletedScan for exFAT for the same reason. Any other partition-mode combination leaves no worker, which I should still check against what the FAT branch does.

Tests should pin down three things. First, each mode combination for ExFat selects the expected kind and labels. Second, the slot table covers both new kinds, so a test-installed proc in the ExFatFormattedScan slot is reached. Third, the non-exFAT choices stay as they are.